Reading debug info fails hard when a variable line's owner field is not "-" and does not parse as a hexadecimal function entry: the whole parse throws. A malformed or unexpected owner should leave that one variable out and let parsing carry on.

In `parse_debug_info`, a variable record's owner is either "-" for a global or a hex function entry. The current code passes the owner straight to `std::stoull(owner, nullptr, 16)`. That throws `std::invalid_argument` or `std::out_of_range` when the text is not a hex number, and the exception escapes the whole parser. So one odd line takes down all the debug info. The "saved" branch nearby already declares a `std::uint64_t entry`, so reading with a stream and no exceptions seems to fit the file.

I plan to read the owner through an `std::istringstream` using `std::hex` and only look up `function_of(entry)` when the extraction succeeds. If it fails, the variable is dropped. If the entry names no known function, the variable is also dropped, as it is today. Globals keep the "-" path.

One edge to keep in mind: stream extraction accepts a hex prefix like "12zz", which is about as lenient as `stoull`. A test should parse a variable line with a non-hex owner and check that the other functions and globals still load. It should also check that a valid hex owner still attaches the variable to its function.